Today a front end can adjust a download engine only after the engine has been built, by calling setters on it such as the shared speed limit, before it starts. Settings that the engine needs while it is being constructed cannot be supplied this way. Session-made engines should receive all their settings when they are created, including anything a front end adds.

At present the session environment's EngineFactory takes the target, the record, the work folder, the destination folder and the resume flag. The configure hook receives a finished VornDownloadEngine so a front end can call setters on it; both the get session and the main window use it to call SetSharedLimit. The engine constructor now takes a VornEngineOptions value and reads things from it during construction, such as the fixed file name, the auth and proxy settings and the shared limit, which it joins last. A setter applied after construction comes too late for those. So the factory should take the options too, and configure should become a function over VornEngineOptions& that runs before the engine is made.

I am changing the hook's signature rather than keeping both forms. Keeping the old form would leave a path where settings arrive after construction. Both existing configure lambdas become plain assignments to options.sharedLimit. The session code that calls makeEngine and configure, and the test factories that build scripted engines, also need updating to accept the options parameter. A test should check that a limit set through configure reaches the engine the factory receives.